Today the game always keeps its record files in the per-user data folder and reads nothing from its command line, apart from what Qt consumes. In a classroom, the teacher wants every pupil's copy to share one record folder. That folder should be choosable on the command line or through the teacher's configuration, with the command line taking precedence and the per-user folder as the fallback. The game should also answer --help and --version without needing a display, and it should reject bad arguments with a message on stderr and a non-zero exit instead of starting.

Right now main builds a QApplication first, sets the application name and version on it, then constructs Tavola with default seams and shows it. Nothing looks at argv beyond what Qt takes. The record folder always comes from the default seam, so there is no way to point a class at a shared folder. Running with --help on a machine with no display would fail too, because QApplication needs one.

I set the name and version on QCoreApplication before anything is constructed, so both text paths can use them. If wantsTextOnly sees --help or --version in the raw argv, I build only a QCoreApplication, print the parser's text to stdout and return 0. Otherwise I build the QApplication and parse QApplication::arguments() instead of argv, because by then Qt has removed its own options such as -platform and -style, and my parser would otherwise reject them. A parse error prints the text to stderr and exits with 2. For the folder, I take CommandLine::recordFolder first, then readConfiguration().recordFolder. If neither gives a folder, I leave the seams alone so the per-user default still applies. When one is found, I set recordFolder to return it and mark recordFolderChosen, so Tavola can tell an explicit choice from the fallback. Tavola then takes the seams by move.

An empty string from either source counts as "not set", and that is intended. Tavola has to warn when a chosen folder can't be used rather than quietly falling back. The tests already cover a path that is a file: they expect the warning text, expect the game to keep playing, and expect no files to be created anywhere else. The parser still needs tests of its own: Qt options must be filtered out before parsing, the command line must beat the configuration, and a bad option must give exit code 2 with its message on stderr.